The key-event log only names a few keys correctly. A press of K, J or S shows its name, but any other key, including ones that flight scripts already refer to by name such as SPACE, appears as a bare numeric code. This makes event logs hard to read and hard to match against the script. Every key that has a name in the script vocabulary should be logged by that name.

Right now `onKeyEvent` builds its text with a local `keyName`. That function tries only "K", "J" and "S" through `keyCodeByName` and falls back to "code N" for everything else. It also hands back a `c_str()` into a function-local static string, so the returned pointer is only good until the next call, which is fragile. The cause of the poor output is that hard-coded list of three names. The full name-to-code table already lives beside `keyCodeByName`. Rather than growing the local list, or looping over more names through the forward lookup, I am adding a reverse lookup, `keyNameByCode`, next to the table and declaring it in the header. It returns a `std::string` and falls back to "key code N" for codes without a name. Then the local helper and its static buffer go away, and the log simply concatenates the returned string.

While in this file I am also splitting the long one-line `readItems(host::saveVesselState(...))` expression into a block that holds the reading in a named `ItemReading` before taking the item count. This only aids readability and does not change behaviour. A test should check that a named key other than K, J or S, such as SPACE, is logged by its name. It should also pin down the exact text produced for an unnamed code, and check that the "consumed" and "not consumed" suffixes are unaffected.